The terminal build remembers an exit mode in a file-wide global even though a terminal has no window to keep open or close, so nothing acts on it. Requests should still be checked for a valid mode, but should leave no hidden state behind.

Right now `requestExitMode` rejects any mode outside 1 to 3. Otherwise it casts the value to `ExitMode` and stores it in `gExitMode`, which starts as `askBeforeClosing`. `currentExitMode()` hands that value back. In a terminal there is nothing to act on, so the global is mutable state with no purpose. It also fits poorly next to the other ongoing work to get rid of function-level statics. I could keep the global and simply ignore it, but that keeps a getter that looks meaningful. Instead I will make `requestExitMode` only validate: it returns `mode >= 1 && mode <= 3`. I will also drop `currentExitMode` and add a comment explaining why the mode is only checked.

Removing `currentExitMode` means its declaration in the platform header and every caller need a look. Any other platform implementation that still has a use for the mode probably keeps its own copy. A test should pin down that 1, 2 and 3 are accepted, that 0 and 4 are rejected, and that calling it repeatedly changes nothing else.